The header documentation on handles never says what happens to handles when the library is unloaded and loaded again. A host such as ctypes can unload and reload the library, and old handles then silently name nothing, or name new objects. The docs should state this hazard and tell callers what to do before unloading.

The header comment explains that a stale handle is caught as misuse only as a help, not a guarantee, and that one handle belongs to one thread at a time. It says nothing about the library's lifetime. The handle table probably lives in the library's own static storage, so dlclose, FreeLibrary or ctypes' _ctypes.dlclose drops it. Objects that still live are not freed, and a fresh load starts a new table at the first slot. An old handle then is not caught as misuse, and it may name an object of the new load, such as a live M_OptStd's handle or a new M_EqStd.

I document this rather than try to make handles survive a reload. That would need state outside the library, and the whole handle model here rests on per-load tables. The note goes right after the threads sentence in the handle section. It names the unload paths users really hit and tells them to free every object before unloading and to keep no handle past it. This changes documentation only, so there is no behavior to test.